When a query names a table whose files exist on disk with different letter case, the gateway fails to open it. Examples are a main file named M1005.DBF and a memo file named M1005.Fpt when the query says M1005. On a case-sensitive filesystem the table should open regardless of how the table's data and memo files are cased. Legacy tables often arrive with uppercase or mixed-case extensions.

Today the gateway probably builds the path to a table's files by joining the folder with the name from the SQL plus a fixed lowercase extension. On a case-sensitive filesystem that misses files stored as M1005.DBF or M1005.Fpt. The memo file is a separate lookup, so it needs the same treatment. Otherwise the table opens but the memo field can't be read. I still need to check where the main file and the memo file are each resolved. My plan is a case-insensitive lookup in the folder: use the exact name if it exists, otherwise scan the directory for an entry that matches while ignoring case. I won't require the caller to match the case on disk, and I won't lowercase everything, because real data arrives mixed.

The test renames the fixture's m1005.dbf to M1005.DBF and m1005.fpt to M1005.Fpt, giving the two files different casing. It then opens "select * from M1005 where kl=21". It checks that exactly one record comes back and that the memo field prim starts with "Примечание". That proves both the main file and the memo file were found. The test needs the filesystem header for the renames.